The names of the settings code no longer say what the classes do. "SettingsControls" hides that it binds each field to a form control. "SettingsLineParser" hides that it parses the modem's replies. Callers like ReceivedSettings should refer to these parts by names that match their roles, so the code reads plainly.

ReceivedSettings takes each prefix of a received line, parses it, holds back box-setting effects in pending_, and applies them through a reference to the window's control binding. It includes the parser header for FieldEffect and forward-declares the binding class. Both of those names are being changed project-wide. SettingsControls becomes ControlBinding, since it keeps no store of its own apart from the filter and otherwise only reads and writes controls. SettingsLineParser.h becomes ReplyParser.h. So this header has to follow: the include, the forward declaration, the constructor parameter and the controls_ member.

This is a pure rename, and I keep the header's behaviour and comments as they are. The renamed binding still derives from LineFlags, and FieldEffect still comes from the parser header, so pending_ stays unchanged. Every other user needs the same edits, including FormContext, ChangeMarks and the fuzz and test sources; the parser test renames its moc include too. The check is that everything builds and the existing parser tests still pass under their new name.